Timing `PreviewPages::WriteAllCores` does not reflect how the preview really writes pages. Each page paint allocates a fresh full-page image and frees it afterward, while the preview's workers now reuse one image per thread. The measurement should follow the preview's workers so the numbers stay comparable.

Right now `WriteAllCores` starts one thread per hardware core, with at least one. Each thread takes the next page index from `next` and calls `pages_[p].Paint()`, which returns a newly allocated blank page image. That image goes to `WritePageImage` with `BandWork::OnThisThread` and is then dropped. The queue's `Work` loop is moving to a single `QImage` that it paints page after page through `RecordedPage::PaintOn`. `ClearToBlankPage` reuses the image's memory when the size and format match. Because of that, this benchmark would charge an allocation and free per page that the real path no longer pays.

So each thread should hold one `QImage`, call `PaintOn(image)` for each page, and pass that image to `WritePageImage`. I'm not replacing `Paint()` globally, because other callers probably still want a returned image. Pages of differing sizes still work, since `ClearToBlankPage` reallocates on a size mismatch. A check should confirm the written files match those from `Paint()`.